Two behaviours of the Direct3D 9 layer disagree with the reference implementation, and the tests lock the wrong answers in. A depth format asked about post-pixel-shader blending is refused, though the reference answers that query as it answers the depth usage alone; filtering stays refused. A device whose window was destroyed first fails Present with D3DERR_INVALIDCALL, though the reference returns D3D_OK and shows nothing. The demo closes its window before its renderer, so this matters. The tests should check the correct answers. Where one test mixes several claims, they should be separate tests, so that a failure says which claim broke.

Today `CheckDeviceFormat` treats both query bits the same way for depth formats. If either `D3DUSAGE_QUERY_FILTER` or `D3DUSAGE_QUERY_POSTPIXELSHADER_BLENDING` is set and the format is a depth one, it returns `D3DERR_NOTAVAILABLE`. `CapabilityBitsAgreeWithTheDevice` asserts exactly that for D24S8 with the blending query. On the present side, `checkPresent` returns `D3DERR_INVALIDCALL` once `Window::fromHandle` no longer finds the window, and `DeviceOutlivesItsWindow` expects that error. In both cases the tests pin our own guess, not the reference's behaviour.

I will split the depth rule in two. An unknown format still fails either query. A depth format fails only the filter query. The blending query then falls through and gets whatever the depth-stencil usage alone gets. In the test I loop over D24X8 and D24S8 and check three things for each: the bare usage is D3D_OK, the usage plus the blending query is D3D_OK, and the usage plus the filter query is NOTAVAILABLE. The three checks together show that the blending answer tracks the plain usage answer, not just that it happens to succeed.

For the destroyed window, I will drop the window check from `checkPresent`, so Present is refused only for real argument errors or an open scene. `present` itself returns early when the window is gone, before it touches the drawable size. `deviceLost` also calls `Window::fromHandle` and dereferences the result when the device is not windowed. The test device is probably full-screen, so that path needs a null guard that returns `m_lost` unchanged. The test then expects D3D_OK from Present and that `SetTexture(0, nullptr)` still works after the window is gone. It releases the texture before the device, so each `Release` returning 0 shows that the stage really gave its reference back.

While I am in this file, some assertions sit in tests they do not belong to. `GetAdapterCount` is in the SDK-version test, so it moves into `AdapterCapabilitiesNeedNoDevice`, next to a check that adapter 1 is refused. The single REF check becomes its own test covering REF, SW and NULLREF, for both `GetDeviceCaps` and `CreateDevice`. Each must return INVALIDCALL and leave the out pointer null. The test passes a windowed parameter set so that full-screen handling does not get in the way. `ScenesDoNotNest` currently also tests Present inside a scene, so that claim goes to its own test. The SetTexture reference count moves out of `ReferencesCountAsInCom`, which is about surfaces and textures, into its own test.

`MaxStreams` is currently asserted to be 1, which only restates our caps. It is more useful to check that the caps and `SetStreamSource` agree. Stream `MaxStreams - 1` must accept a buffer and stream `MaxStreams` must be refused. I assert `MaxStreams >= 1` first so the subtraction cannot wrap. Afterwards I unbind both that stream and stream 0, presumably because the helper that binds the vertices uses stream 0, and then release the buffer so the device tears down cleanly.

Comments move with the behaviour. The `CheckDeviceFormat` comment should say that depth buffers are never filtered and that the blending query follows the reference. The `present` comment should say that a window destroyed first shows nothing and that this is not an error. The `DeviceOutlivesItsWindow` description changes from "refuses to present" to "presents nothing, without an error". The wrong-call cases elsewhere are being parameterised in the same spirit, one named case per call (the null-pointer cases stay in one test), so this file's finer split fits with them.